In the convert settings header, the default target codec is the bare number 61, and the same magic 61 appears as the fallback when reading the saved "TgtID" setting. Nothing ties that number to the MP4 entry in the codec catalogue, so a reader cannot tell what it means, and it would silently drift if the catalogue changed. The default should name the MP4 codec explicitly. The option-name tables in the header should also be declared in a more modern, single-definition form.

Today ConvertSettings defaults tgtID to 61 in the class, and the loader passes 61 again as the QSettings fallback for "TgtID". Both are meant to match the ".mp4" default of tgtFormat, but the number only means MP4 because the codec catalogue happens to number it that way. I want the header to include the avcodec header and use KRVAVCodecID_MP4 in both places. In the loader I wrap it in int(...) so the QVariant default stays an integer. Stored settings keep working provided KRVAVCodecID_MP4 really is 61, which I should confirm in the enum before relying on it. Elsewhere, format items pack the id into the low 16 bits, so the value has to stay small anyway.

While I am in the header, the name tables (SaveModes, RotateDegrees, AspectRatios, ThreeGPSizes, Alignments) are static const char *const arrays, which gives every translation unit its own copy. I am making them inline constexpr so there is one definition. The sizeof-based Count constants still work on them. The ThreeGPSizes entries have to stay WIDTHxHEIGHT because they go verbatim to the transcoder. A test should check that a fresh ConvertSettings, and a Load() with no stored TgtID, both give tgtID equal to KRVAVCodecID_MP4 with tgtFormat ".mp4".